SettingsButton and MacDialogButton each carry their own copy of the same plumbing. Both set the label text and a pointing-hand cursor, and both wire the press callback to clicked. Both build the label font at 13 pixels, report the size hint as the minimum, and refresh geometry when the font changes. Only the weight differs. The two should share one implementation, so a fix to this behaviour lands in both buttons at once.

Today SettingsButton and MacDialogButton both derive straight from QAbstractButton. Each constructor sets the text and Qt::PointingHandCursor and connects clicked to onPressed when there is one. Each has a private labelFont() that takes the widget font, sets pixel size 13 and applies a weight: DemiBold for the settings button, Medium for the dialog button. Each overrides changeEvent to call updateGeometry on QEvent::FontChange, and minimumSizeHint to return sizeHint. That is one pattern copied twice. I'm pulling it into a shared LabelButton base that takes the label, callback, pixel size and weight. Both classes keep only their own sizeHint, paintEvent and state.

The base has to provide labelFont() accessibly, since both sizeHint implementations call it. It also has to keep the minimum-equals-hint rule and the font-change geometry refresh, or layouts will shrink or go stale. SettingsButton still sets WA_Hover and disables itself when onPressed is empty. I need to check that the base connects the callback only when it is non-empty, because I pass it by copy there and then test it afterwards. Tests should pin labelFont's size and weight for each button, minimumSizeHint matching sizeHint, a size-hint update after a font change, and the press callback firing.